Controls give no way to react to the keyboard. A form cannot see which key went down, which modifiers were held, or which character was typed. Shortcuts like Ctrl+Z and plain text entry need this. Keys and characters should reach handler events, and a handler should be able to stop a key's default handling.

The test helpers already have PressKeys, which sends a sequence of keys. A modifier test needs Ctrl or Shift to stay down while the second key arrives, so I am writing a sibling, PressChord. It builds one input array with every key-down in order, then every key-up in reverse, and hands the whole array to a single SendInput call. That way nothing can come between the events. The keyboard side lives elsewhere: Control::WndProc handles WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR, reading the modifiers with IsKeyDown.

The test has to pin down the exact order of events. Plain A should give "down 65" then "char 97". Ctrl+Z should report the Control key itself with ctrl set, then Z with ctrl, and still produce char 26. Setting handled in OnKeyDown does not stop that character, because translation happens in the message loop before the window sees the key. Shift+B should give an uppercase 66. Focus must be asserted first, since SendInput only reaches the foreground window.